The forms unit carries two separate concerns: top-level forms read from their stored descriptions, and the application object with its event loop, minimize/restore handling and default error display. Anyone who needs only forms pulls in the whole message loop, and anyone working on the loop has to dig through form code. I want the application object, the global `Application`, the error-display text rule and the loop's exception handling in their own unit, with forms keeping only form code. Behaviour must stay exactly the same. Only the include a caller needs should change.

Right now the forms source defines the global `Application` as `new TApplication(nullptr)`, plus `ExceptionDisplayText` and the free function `HandleMessageException`, next to all of `TCustomForm` and `TForm`. The rest of the file then implements `TApplication`: `FormCreated` makes the first form the main form and calls `ResolvePendingReferences`, `Run` shows the main form or minimizes it and loops on `HandleMessage` until `terminated_`, `ProcessMessage` handles quit, `cm::Release` and shortcut keys, and the file also has exception display and `Minimize`/`Restore`. The header mirrors this. Its opening comment even describes the file as forms "and the application object with its event loop and default error display."

Nothing here is broken. The problem is structure. The application object depends on forms: `Forms()` casts components to `TCustomForm*`, and `CreateForm` constructs a form. Forms depend on the application only at a few call sites. Putting both in one header means every user of `TForm` also gets the loop, `std::function` handlers and platform message plumbing. Pulling the application into its own header that includes the forms header gives a one-way dependency. The forms source then includes the new header for whatever it still calls on `Application`, probably the `FormCreated` path through `CreateForm` and related uses. I still need to check exactly which form code touches `Application`.

I am moving the code rather than trimming it or adding forward declarations inside the forms header. A forward declaration of `TApplication` would not help, because `CreateForm` is a template and needs a complete type wherever it is used. Leaving the global in the forms unit while moving the class would just bring back the mixed dependency. So the class, the global, `ExceptionDisplayText` and `HandleMessageException` all go together. The doc comments move unchanged, including the full-stop rule: append "." when the message is not empty and its last byte, read as unsigned, is greater than '.'. The forms header comment shrinks to describe only forms.

The main risk is static initialization. `Application` is created by a namespace-scope initializer. Today it shares a translation unit with the `registered` enum-registration static, which comes after it in that file. In its own unit the order relative to other files' statics is unspecified. I need to check that no static initializer anywhere dereferences `Application` before `main`. Registration of enums and classes probably does not, but I will confirm. `HandleMessageException` goes in the same unit as `Run`, which calls it from inside its `catch (...)` so that it rethrows the current exception. Its outer `catch (...)`, which swallows failures of the error display itself, stays as it is.

Other code that uses `Application`, `TApplication` or `ExceptionDisplayText` through the forms header will stop compiling until it includes the new header. Every such include site needs updating: project main programs, skin or component code that calls `ProcessMessages` or `HandleException`, and tests. The build list also has to gain the new source file.

Tests should show that behaviour did not change. `ExceptionDisplayText` leaves an empty string alone. It appends a full stop after a letter, but not after "." or after a character below '.', such as '!'. A byte above 127 must be treated as unsigned and gain the stop. The first `CreateForm` sets `MainForm` and later ones do not. `Forms()` keeps creation order. `MainForm` clears when that form is destroyed. `Terminate` followed by `ProcessMessages` sets `Terminated`. `Minimize` and `Restore` each fire their event once and ignore repeated calls.